A misplaced grouping separator in an amount is silently dropped today: under the classic locale "12,34" is taken as 1234 euro, a hundredfold error on a payment. Amounts should follow the user's locale separators, and a separator the locale's grouping does not allow should make the value invalid.

The usage comment for the amount setters (BetragEuro, BetragEuroNetto, BetragEuroBrutto) says only that amounts use the decimal point of the global C++ locale, with "12.34" as the classic example. It says nothing about thousands separators, and that gap hides the bug. The parser probably discards grouping characters wherever they appear. So "1234,56" under "C" punctuation stored 12345600 cents, and net "12,34" stored 146846. The parsing change makes a grouping separator count only where the locale's grouping puts it. The comment has to say the same: "1,234.56" is valid in the classic locale, "12,34" is an invalid value and not 1234 euro. It also has to say that the separators are read at the time of each call, because the punctuation can change between assignments. BetragEuroBrutto() still returns cents.

The COM entry point separately installs the Windows user locale's punctuation. The host writes amounts with those separators, not the runtime's "C" locale. Tests should cover classic, German ("\3\3") and Indian ("\3\2") grouping. They should check bad separators such as a leading or trailing comma, doubled separators and wrong group sizes. A rejected amount must keep the 700 cents set before it and report "Ungültiger Wert in Feld <Euro Betrag>".